When a run is made without Password on a workbook whose structure or windows are locked without a password, the run lifts the lock to do its work and does not put it back. The book comes out with its workbook protection weakened, even though nobody asked for it to be removed. With Password the protection is restored as expected. A run should leave workbook protection exactly as it found it, with or without Password. A workbook locked with a password should still be refused and left untouched when no Password is given. Test failures comparing these texts should be easy to read.

The test aRunKeepsTheRevisionLockAndWhatItLifts goes through each form of workbook protection, once with Password and once without. Today it describes the gap instead of catching it. A helper, withoutLocks, strips lockStructure and lockWindows from the attribute maps, and that is the only comparison made for every run. The exact comparison of the whole workbookProtection element happens only when withPassword is set. The comment above it records the behaviour: a workbook locked without a password "loses its structure lock" because the run restores the lock only with Password. That is the defect. The run lifts the protection whatever the Password setting, but it puts it back only on one path.

The fix belongs in the code that restores protection after the run. That code probably makes the restore depend on Password being present, when it should depend only on whether the run lifted anything. I still need to check exactly where that condition sits. Once restoring is unconditional, the test should stop hiding the difference. I will delete withoutLocks and compare after against elements[i] directly for every form and both modes, and rewrite the comment to say the element is as it was, revision lock included. I prefer this to loosening or extending the attribute-map approach, because an exact string comparison also catches changes in attribute order or stray additions.

The branches also get simpler. A run either succeeds, when there is a Password or the form needs none, in which case there are no errors for the book and ChangedCell is present. Or it fails, when there is no Password and the form needs one, in which case there is exactly one "Error unprotecting document" error and the digest is unchanged. An if/else covers both cases, so the separate withPassword block goes away. The "none" form has no element, and after should equal that empty value too.

Dropping the streamed `after.toStdString()` means a raw QString comparison would print as bytes. So I will add a PrintTo(const QString&, std::ostream*) at global scope. QString lives in the global namespace, so gtest finds it by argument-dependent lookup, and both sides print as quoted text.